The plot canvas is locked to one fixed size, so in a narrow window it cannot shrink. It forces the window wider than the screen or gets clipped, and this spoils the work other windows are doing to reflow their rows. The canvas should have a preferred size, but a narrow window should be able to shrink it while its shape (width to height) stays the same. It should not shrink below a sensible least width. Exported pictures should keep the canvas's design size by default, not whatever size the window happens to give it.

Right now the constructor calls setFixedSize with the size it is given, so layouts can never shrink the canvas. I want the canvas to give that size as its sizeHint and otherwise flex. I'll keep the size in a new member, preferred_. I'll give the canvas a Preferred/Preferred size policy with height-for-width turned on, and override heightForWidth so the height follows the width in the preferred proportion. If the preferred width is zero, heightForWidth returns the preferred height instead of dividing by zero. The minimum is the smaller of the preferred width and 240, and its height comes from heightForWidth, so the canvas never gets squashed out of shape. I'd rather do this than stretch the picture freely with plain Expanding, because the mapping assumes the proportions stay fixed.

Export needs a look too. image() falls back to width() when no side is passed, and exportSides() begins its list with width(). Once the canvas can shrink, the default picture would quietly get smaller along with the window. Both should use preferred_.width(), the design size. The image still draws in the canvas's current units: its height comes from height() and width(), and the device pixel ratio scales it to the picture's pixels. So a shrunken canvas still exports a full-size picture with the same proportions. The screen-resolution entry in exportSides still uses the live width() times the device pixel ratio, and that is correct, because it describes what is on screen. I need std::min, so I'll include <algorithm>. The header needs the sizeHint and heightForWidth overrides and the new member.

A test should check that heightForWidth keeps the proportions, that the minimum is the smaller of the preferred width and 240 with a matching height, and that image() with no side is preferred_.width() wide even after the canvas has been resized narrower.